The Help menu's home page entry and the listings' web page export still point at a web site that does not exist yet. Until it does, the home page should be the help's own start page, in the interface language. Wherever this address is embedded, including the export's HTML, it must be a plain-ASCII address that contains no quote character.

HomepageAddress currently returns whatever HelpTargetLocation gives for HelpTarget::HomePage, using language 49 or 44 depending on LanguageOffset. It calls that the program's web address. The home page target now probably resolves to the help's index page below the program directory. That result is a local path, not a URL. It may hold non-ASCII characters or a quote, which would break the export's head comment and closing link. A real web address should still pass through unchanged, so I keep any location that contains "://" as it is. Everything else becomes a file URL through QUrl::fromLocalFile, using toEncoded so it is percent-encoded ASCII, and I convert that back with fromLatin1.

The header comment needs to say that a program-directory page comes back as a file URL. The tests should move off the web address. The menu item should open the localized index.htm. The export should name the file URL of that page. No help page should mention http. One case still needs a look: paths containing spaces or quotes should encode cleanly.